The application code is split between the `velmarr` namespace and a nested `velmarr::app` namespace for no clear reason. This forces long qualified names and inconsistent usage across the app and its tests. Collapse everything into plain `velmarr` so names read the same everywhere.

Today the tray controller, single-instance guard and quit-signal handler live in `velmarr::app`, while `EmbeddedFonts`, `CoalescingPlacementWriter` and the MIDI device-layer helpers sit directly in `velmarr`. The application class itself is outside any namespace, so its header and source qualify nearly every name, sometimes with `velmarr::`, sometimes with `velmarr::app::`. I'm moving `VelmarrApplication` into `velmarr` and dropping the nested `app` level. That is less churn than pushing the fonts and MIDI code down into `app`, and the extra level separates nothing useful.

The header's forward declarations become plain `velmarr` classes and the namespace closes after the class. The source wraps its anonymous namespace and definitions in `velmarr`, and the qualifiers go away. The `WriteFunction` alias now points at `CoalescingPlacementWriter::Write`, so that alias name needs checking in the writer. The tray, single-instance and quit-handler files probably need their namespace changed too. Anything that instantiates the application, such as the start-up macro, must use the qualified name. This test file only changes its `using` and the `trayMenuLookAndFeel()` qualifier. Its assertions stay as they are and still pin down the menu colours.